Backing up an account set over an existing container file deletes the old file before the new backup is written. If the backup is cut short, the previous backup is gone too. The old container should stay until a complete new one takes its place.

Today ClearBackupTarget deletes whatever sits at the chosen path before the backup starts. It refuses with "指定文件已存在，并且无法删除！不能进行备份操作。" only when the file exists and QFile::remove fails. The operator's form calls it right before BackupAccountSet. If the process dies mid-pack, the operator is left with no container at all. The fix is to have BackupAccountSet put the new container at the path only once it is complete, and that part still needs a look. The pre-check should only confirm that a replacement will be possible, without touching the file. So I am renaming the function to CheckBackupTarget and keeping the same refusal text. It passes when nothing exists at the path, or when the target is not a directory and its parent folder is writable.

A directory at the path still gets refused, as the existing blocked.cwz test expects. btnBackupClick needs the new name. The refusal test should now assert that a good target still exists after the check. A new test should kill the backup with SIGKILL during Pack once the percent is above zero. It should then check that the old container still verifies and that a later backup over it succeeds, so whatever the killed run left behind does not get in the way.